Several editor test suites each repeat the same setup. Each one skips when there is no display, owns a BrimelProcessor, offers a parameter lookup by id, and in some cases has a gesture helper that wraps a change in begin/end gestures. These copies can drift apart. The editor tests should share one common base so the setup stays consistent and new suites get it for free.

The Editor suite, EditorOverlay and Menus each derive straight from the gtest Test class. Each one repeats the hasDisplay check with GTEST_SKIP, a BrimelProcessor member, and a parameter(id) accessor into processor.parameters. Editor and EditorOverlay also copy an identical gesture helper that calls beginChangeGesture, setValueNotifyingHost and endChangeGesture. I plan to move all of that into a shared EditorFixture in the tests' editor folder. Each suite then derives from it and swaps the engine processor and GuiHarness includes for that header. The fixture probably has to re-export DesktopWindow and pumpUntil through GuiHarness, because the using-declarations stay. Suite-specific pieces stay local: fitted in Editor, setPlain in Menus, and closes and the TearDown pump in EditorOverlay.

The edge case is EditorOverlay's own SetUp, which writes the presetKeepOpen setting. It has to call EditorFixture::SetUp first and return if IsSkipped(), so a headless run skips cleanly and never touches settings. Editor and Menus can drop their SetUp completely. Since this is a pure refactor, the existing tests should pass unchanged, and they should still skip without a display.